Today the firmware page's service menu opens only from the firmware page itself. In the panel management screen, a right click on the settings page's button bar ("Panel18") does nothing. Operators expect that right click to open the same service menu, so they can reach service commands from the settings page without switching pages. The screen test should check that this works.

The settings page builds its button bar as a bare QHBoxLayout that goes straight into the content layout. With no widget behind it, nothing can take a right click, let alone carry the "Panel18" name. I'll make the bar a real widget named "Panel18" with Qt::CustomContextMenu. The page then re-emits customContextMenuRequested as a signal that carries the global position. The settings page doesn't know the firmware page, so the screen that owns both pages connects that signal to the firmware page's popupMenu()->popup(at). I'd rather do that than hand the settings page a pointer to the firmware page, which would couple two pages that live on their own. The wiring runs only when both pages exist, so a scenario without either page still works.

The test belongs with the existing settings/firmware page check under Gen2Scenario. Since the connection is made in the screen, the test has to drive the real widget. It finds the "Panel18" child by object name and checks that its context-menu policy is custom. It then emits customContextMenuRequested at a small point and expects the firmware page's popup menu to be visible. Afterwards it hides the menu so no open popup carries into later tests. The test uses QMenu, so it needs the QMenu include.